When editing a cell with the list-style inplace editor in the string grid, pressing Return, Enter, Escape, Tab or Shift+Tab does not end the edit the way it does in the grid's other editors. These keys should commit or cancel the edit and close the editor consistently.

TInplaceEditListMy installs an event filter on a child of itself, probably its inner line edit or combo. The filter already handles key presses: it intercepts Alt+Down in pick-list style to call dropDown() and consumes the event. Any other key falls through to the child. Return, Escape and Tab then stop at that inner widget. The grid's delegate watches the editor widget itself, so it probably never sees these keys, and the edit neither commits nor closes.

In the same key-press branch, I'll forward these five keys to the editor with QCoreApplication::sendEvent(this, event) and return true so the child doesn't process them a second time. That lets the delegate's own filter on the editor decide whether to commit or revert. I could instead emit commit/close signals here, but that duplicates the delegate's logic and risks commit differing between editors. The forwarded event must not come back into this filter. This holds as long as the filter watches only the child and not the editor, which I still need to confirm. A test should press each key in the editor and check the committed value, Escape's revert, and focus moving to the next or previous cell.